BuildAxisTree on the axis container has grown into one long function that does everything at once. It sets up the axis levels, maps good source nodes to axis nodes (with an all-good fast path), writes the leaf coordinate list, numbers the cells and builds the sort tree. That makes it hard to read, review and change safely. I want it split into clear, separately readable steps that run in the same order. Behaviour must not change at all: the same nodes, coordinates, pending/lazy flags, cell numbering and sort tree as today.

Today BuildAxisTree clears the tree and sets FLevelCount, FMeasuresLevel and each level's kinds from the source. Then, when there are levels, records and a filled source, it keeps the node lists for reuse. Otherwise it clears them. It pushes the root node and sets FCoordinatePending to true when there are no levels. Inside one large `if (build)` block it walks each source level. A level whose nodes are all good maps straight onto itself, and when the level above does too, its nodes are only sized and overwritten and the parents' child ranges are copied from the source. The remaining levels push good nodes, and those not all good record a map in FAxisIndexScratch. The same block then fills FCoordinate from the leaves: it defers the list when every record is good and the leaf level is identity, uses runs when counts are known, and otherwise goes record by record. After the block it zero-fills the rest of the list, numbers the cells depth-first and calls FAxisSortTree->BuildSortTree. The function mixes all of this with local state passed between phases through plain variables, and that is the problem.

I'll give each phase its own private member, declared in the header in build order. SetUpAxisLevels does the level and kind setup. AddGoodNodes does the per-level mapping and returns the identity flags. AddEveryNodeAsItself holds the all-good-above fast path for one level. WriteCoordinatesOfLeaves takes the identity flags and the good count and returns how many coordinates it wrote. NumberCells does the pre-order cell numbering. BuildAxisTree keeps the glue: clearing the node lists, the root node, the initial FCoordinatePending/FLeavesFromSource values, the trailing zero-fill, and the final BuildSortTree call.

I considered lambdas inside BuildAxisTree, which would shorten it without touching the header. That leaves one giant function and keeps the phases from being read or stepped through on their own. I also considered a small state struct carried between the steps, but that adds a new type for little gain. The state already lives in members: the level maps stay in FAxisIndexScratch, and the deferred-coordinate decision stays in FCoordinatePending, FLeavesFromSource and FLeavesSerial. So the only data I need to pass explicitly is the level index, the identity vector, the good count and the written count. WriteCoordinatesOfLeaves reads FAxisIndexScratch directly instead of through the old local reference, which comes to the same thing. NumberCells uses FLevelCount instead of a recomputed L. SetUpAxisLevels assigns that value from the same LevelCount first, so it matches. The source pointer can become const throughout, since nothing here writes to the source tree.

Ordering matters and I keep it exactly. SetUpAxisLevels must run before the node lists are cleared or kept. The root push must come before AddGoodNodes, because level 0's parent is that root. WriteCoordinatesOfLeaves may set FCoordinatePending, so the zero-fill check must run after it. The identity vector is now returned by value rather than living on the stack of one function. It is small, one byte per level. AddEveryNodeAsItself still reads st->Level(ALevel - 1) for the first level, exactly as the inline code did. I'm not changing that here, but it deserves its own look.

Edge cases to keep intact: no levels, where FCoordinatePending stays true and no list is sized; an unfilled source or zero records, where every list except the root is cleared and the coordinates are zero-filled to the good count; every record good with identity leaves, where the coordinates stay deferred; a top-N filter, where GoodCountOfLeaves gives the runs; and partial filtering through GoodIndexOf.

A test should build trees for each of those cases and pin down the node lists (source index, parent, first/last child) per level, the FCoordinate contents or its pending state, FCellsCount and the cell numbering, and the sort tree. These values must be identical to what the current single function produces, including after a rebuild with AKeepLevels set.